The DXF seed corpus for the importer's fuzz/regression harness has nothing that exercises visibility. No seed covers inserts on a layer that is switched off (negative colour) or on a frozen layer. None covers a multi-row, multi-column insert array that carries attributes, one of which is marked invisible. None covers polylines or lines flagged invisible, or a stray vertex outside any polyline. Those paths in the importer go untested. A compact seed that reaches all of them is wanted so that regressions in hidden-entity handling get caught.

DxfSeeds builds named seeds with the dxf helper. It wraps a header section and an entity body through Dxf and can reuse the `block` string that defines blocks B and C. Judging by its content, the current set covers MTEXT paragraph codes and single-line text codes. Nothing in it puts a layer table with an off or frozen layer in front of inserts, and nothing sets group code 60 on an entity. So the branches that skip or keep hidden geometry are probably never reached from the seeds.

I add one seed, "visibility". Its TABLES section holds a LAYER table with two layers. OFF has flags 0 and colour -3, where the negative colour means the layer is off. ICE has flag 1, which means frozen. Both are concatenated with `block` so that B and C exist. The body inserts B on each layer. It then inserts C on OFF with 66=1 and an array of 3 columns by 2 rows at spacing 4. That insert is followed by two ATTRIBs, the second with 60=1, and a SEQEND. After that come a POLYLINE with 60=1 that still carries a VERTEX and a SEQEND, a LINE with 60=1, and a lone VERTEX with no polyline owning it. One seed reaches several code paths at once, which is what a fuzzing corpus wants. Splitting it into many seeds would add little.

The edge cases are the ones that matter. An invisible parent with visible children must still consume its sequence correctly. A visible attribute on an off-layer insert tests whether layer state is inherited. The orphan VERTEX checks that the importer tolerates it. The seed should parse without crashing, and whatever the harness compares should stay stable across runs. Only this seed list needs to change.